The primary-index (.PX) code of the Paradox table still does its own file handling through QFile and QSaveFile. It uses seek-then-read, a separate error path at every write, and its own little-endian helpers. The table file and the secondary-index code are moving to the project's shared file layer, so the .PX path is now the odd one out. Its error messages and its behaviour on short reads and whole-file rewrites can drift from the rest. The .PX code should open, read, write, resize and atomically replace its file the same way as the table it belongs to.

Today pxOpen opens an existing .PX with QFile and reads 0x58 bytes to check the entry size, the key field count, a header size of at least 0x58, and a block size between 1 and 32 KiB. It then seeks back to 0 and reads the whole header. pxWriteHeader and pxWriteNode write through writeAt and throw a FileError built from pxError and the QFile errorString. pxError returns a UTF-8 QByteArray that every caller converts straight back to a QString. pxWriteAll rewrites the whole file through a QSaveFile with direct-write fallback, then reopens pxFile_ ReadWrite and Unbuffered. pxFinish shrinks the file with resize. readParadoxIndex and checkPrimaryIndex both open with QFile and read blocks by seeking first.

The table's own file_ now opens with tryOpen and an io::OpenMode and reads with positional readSome. Because pxFile_ lives in the same class, it should use the same type. Keeping QFile here would leave two error vocabularies, errorString and io::errorText, and two styles of reading. Positional reads also drop the hidden seek state. The old code ignored the result of f.seek(0) in pxOpen, and the new reads carry their own offset.

For reads I use readUpTo for the header chunks. The existing checks stay as they are: start.size() against 0x58, hdr.size() against hs, and h.size() against 0x58. For block reads I use readSome and compare the returned count to the amount asked for. In readParadoxIndex that amount is still avail, the smaller of bs and the bytes left in the file, so a short last block is still read as far as it goes. In checkPrimaryIndex a block that doesn't fill bs still counts as unreadable.

Writes change more. pxWriteHeader, pxWriteNode and pxFinish no longer check a boolean. They call pxFile_.write or resize and rely on io::File to throw on failure, so I need to confirm that those throw a FileError whose text names the path. For the full rewrite, io::replaceFile takes a callback and a label, "o índice primário". It probably builds its own failure message from that label, which would replace the message pxError used to give at this point. The writes are positional now, so the loop tracks the offset itself, starting at pxHeader_.size() and advancing by each block. I also need to check that replaceFile still works in a folder where no temporary file can be created, since the QSaveFile fallback covered that case. After the rewrite, the reopen is the only place still using pxError, which now returns a QString directly.

Two smaller points. When no .PX exists, the path is built from fi.dir() rather than absoluteDir(), so the new path keeps the same form as path_. I still need to check that this matches what familyFile returns for an existing file, because pxPath_ is compared and reported later. The put16 and put32 calls become putLe16 and putLe32, which probably come from the shared Paradox file helpers that the table-creation code also includes. The encoding itself doesn't change.

Tests should cover several cases. A full rewrite should round-trip: header plus every node at the right offsets, encrypted when pxKey_ is set. A .PX whose header is shorter than 0x58 or cut short before hs should be rebuilt, not trusted. pxFinish should leave the file exactly header size plus blocks times block size. readParadoxIndex should accept a short final block of at least 6 bytes and reject a shorter one. Open failures should still report the path with an error text, and a failed write should surface as a FileError.